The loader tests compare two card databases table by table and cell by cell using a helper that only they can reach. The card-data-copy test repeats the same loop inline. One shared comparison is wanted, so both suites check tables the same way and there is one place to fix it.

Right now the loader test file defines ExpectSameTables in its anonymous namespace. The helper walks the Unit, Mission and Character tables. It asserts that their counts match, tagging a failure with the kind. Then it asserts equality of every cell over each field and row. The copy round-trip test needs exactly this check after reading a saved copy back. It carries its own loop, which differs only in that a count mismatch there does not report which kind failed. Because the helper sits in an anonymous namespace, the other test cannot reuse it.

I'll move the function into the shared test header that already holds the record builders, in zemlo::test. It has to be inline there, and the header needs the gtest and card_database includes for the assertions and types. The loader test then only needs a using declaration. The copy test swaps its loop for a call and gains the kind in failure messages. The assertions stay the same, so no new test is needed. The existing tests should still pass unchanged.